In the table window, the window itself picks which side-tab page to show from the tab's text, using a private stack of pages. The table code also shows and hides those page windows by id, as it does in the dialog, so the two fight. The page windows 1001–1005 do not exist either, so looking them up by id gives nothing. I want the table to be the only one deciding which page shows, with the page windows present and the kibitzer list placed inside the kibitzers page. The bids should show first.

Today `Build` makes `side_pages_` a `QStackedWidget` with an empty page and adds every SidePage control to it. Selecting a tab calls `ShowSidePage(index)`, which looks the tab up in `kSidePages` (Bids and Sum both map to 216). Because the stack owns visibility, the `shown` flag of those controls is skipped, and a `Show` call from the table has no lasting effect. Nothing creates ids 1001–1005, so `Find` returns null for them. The list 215 sits straight on the stack when it should belong to the kibitzers page.

I'll replace the stack with a plain widget covering `kSidePageArea`. I'll add a `Page` kind that builds a bare `QWidget`, and list 1001–1005 as hidden pages. Bids (216) stays shown; 324, 407 and 408 start hidden. A new `KibitzersPage` place puts 215 inside page 1001 with `shown` true, so it appears once the table shows that page. The tab handler then only sends its notify when not quiet. I'd rather keep the window dumb than keep the text table as well, because the table already reacts to the notify.

A new `ParentOf(place)` gathers the parent choice for both `Build` and `CreateHosted`, since the hosted Tallyview (324) sits on the side page. `ParentOf` finds page 1001 by id, so 1001 must come before 215 in the control list. I assume the rects are relative to each parent; that still needs a check. The test should find 1001–1005. After a click on the Kibitzers tab it should see 215 not visible to the window, and then visible after `Show(1001, true)`.